The test meant to show that a hard link planted where a working copy goes is replaced, not written through, may no longer reach that case: a stray working copy can be tidied away before any write. The test must keep exercising the replace path so the linked file elsewhere is provably left untouched.

For both the record's working copy and the first file's (`percorsoNuovo(registro)` and `percorsoNuovo(set[0])`), the test removes the path and hard-links `vittima` there. It then calls `scriviInsieme` and expects `vittima` to still read "dati dell'utente". I expect the write path now clears away leftover working copies when no due record backs them. If so, the planted link would probably be deleted by that tidying step rather than replaced by the write. The test would then pass without proving anything about writing through a link.

So, inside the loop and before linking, I write a due record, "AVANTI ~mb13\r\nSX.cnd\r\n", into `registro`. The working copy then looks like part of an interrupted write and is kept, so the link survives until the write replaces it. This keeps the realistic flow intact rather than bypassing the tidying. The record must be rewritten every iteration because the previous `scriviInsieme` call replaced it. The comment should say why the due record is there. The assertion stays the same: the victim's content must be unchanged.